The history code hard-codes the RAM addresses where the distribution and equation applications keep their results, 0xBF54 and 0xBEC8. Several other files carry their own copies of the same numbers. These should come from the one place that defines each application's work area, so the copies cannot drift apart.

Right now DistributionHistory and EquationHistory are emu::RamArea values built from the literals 0xBF54 and 0xBEC8, each with HistoryBytes. The result-storing code spells out the same two numbers as kDistributionArea and kEquationArea, and the QR and constant-entry code repeat 0xBEC8 and 0xBF54 as well. Nothing ties any of these copies to the layout the applications actually use. If that layout changes, history would silently read and write the wrong bytes.

The distribution and equation work headers already name these regions: DistrResult, a RamArea, and EquationResults, a plain address. So I include distr_work.h and matvcteqn_work.h and build both areas from those names. The sizes stay HistoryBytes. I leave the lengths alone because only the starting addresses are shared with the applications. The same headers, together with others such as table_app.h, replace the literals in the other files. A test should check that both history areas still start where they did and have the same size, so the move changes no behaviour.